An HTTP request has no time limit and no size limits. A peer that never accepts, never answers, or stalls halfway through the body leaves it hanging for good. A response with an endless head or a huge body is buffered without bound. The caller cannot abort a request. A URL containing control characters is sent as it is. Multi-byte UTF-8 characters that arrive split across reads come out garbled. I want default limits that callers can change, a cancel that calls back exactly once, refusal of bad URLs before anything goes out, and correct text.

Today the fixture builds one Completion in SetUp and publishes it through g_completion. TearDown waits until the socket's read and write workers are idle, then clears g_request and g_completion. That suits one request per test. The new tests need several runs inside one test: peers that never accept, stay silent, or stop mid-body, and every cancel state. Each run needs a fresh callback counter. I also have to be sure the previous request's workers have gone quiet before I start the next. So I move the idle wait and the fresh Completion into a Renew helper. Renew clears request so the next Open starts cleanly. SetUp calls Renew, and TearDown calls it too before clearing the globals, so the last run is checked as well. Separate TEST_F cases for every state would repeat the same setup and assertions. A loop with SCOPED_TRACE keeps each failure attributable to its peer.

The request side adds three fields: a 30000 ms timeout, a 64 KiB head limit and a 16 MiB body limit. It also adds p_Cancel. Any limit that is crossed ends the request with status -1 and releases what it held. The tests should pin exactly that. First, the defaults, read straight off a freshly opened request. Second, with the timeout set to 200 ms, all three stalled peers fail. The elapsed time must be at least 200 ms and under 2000 ms, and ExpectFailed probably also confirms a single callback.

The size limits need their boundary tested exactly. A body of exactly m__maxBodyBytes (set to 100000) must arrive with status 200 and the full text. One byte more must give -1, empty text and a null m__response, which proves the buffer was dropped. For the head, a peer that writes short header lines forever has to fail rather than grow memory. Afterwards m__header must be empty, since the limit counts all head lines together and not any single line.

The cancel states are: never sent, connect pending, connected but silent, and inside the body. In each one p_Cancel must call back immediately, so calls is 1 right after the call, and no second callback may come later. A related case closes the socket under the request while more body bytes are already waiting at the worker. It still has to end in exactly one failure. That is the race most likely to produce a late second callback.

For control characters I try CR, LF, 0x01, 0x7F, and 0x10A. The last is a character above the byte range whose low byte is a newline, so truncating it to a byte must not let it through. The server prints whatever head it receives, and Stop must return an empty string, proving nothing was sent. The callback must not fire from inside p_Send: callers may not expect reentrancy, so the failure is delivered later. The UTF-8 case feeds 2- and 3-byte sequences cut at every split point, 50 ms apart. The decoder has to hold back a cut tail until the rest arrives, which is what the new Utf8CutTail helper in the data buffer code is for.

Around this, the test helpers need a Python socketserver that runs handler statements on the connected socket, plus a never-accept mode that fills the backlog. PythonHttpServer moves onto a shared child-process class that can also return the child's output. This file needs <functional> for the std::function in the state table.